Two tests in the weapon-detect suite, the broker/web-hook outage test and the discovery-config test, render a full demo scene video as input even though neither checks detections. This makes them slow. They should run on a small, cheap clip of comparable length so the suite stays fast.

Today the outage test calls WriteSceneVideo for DemoScene::kFrames frames, and the discovery test calls it for 60 frames. Both tests are about MQTT broker and web-hook delivery, outage reporting, and discovery configs and states. What matters to them is probably that frames flow for a while, not what the scene contains. Rendering scene content per frame is likely the costly part. WriteSmallVideo at 300 frames and 60 frames should give enough stream time at lower cost. I still need to check that 300 frames is long enough to cover the outage windows the first test injects.

I keep the output path, dir / "scene.avi", the same, so the rest of each test is untouched. One edge case needs checking: if either test counts detections or events tied to scene objects, a blank small video would break it. Those assertions need a look. I also need to confirm that WriteSmallVideo exists in the fixture with a path-and-frame-count signature. The tests themselves still have to pass and should assert exactly what they did before.